Writing a file that matters, or copying one over another, currently opens the target and rewrites it in place. If the write or copy fails, or the process dies half-way, the target can be left empty or truncated. Such replacements should happen in one step: the target should hold either its old bytes or the complete new ones, and a failure should leave no stray file behind.

Today WriteWholeFile opens the path with "wb" and writes into it, and CopyFileTo on POSIX reads the source and then writes it through WriteWholeFile. A failure between the open and the close therefore leaves a truncated target. I want two replacing variants, WriteWholeFileReplacing and CopyFileReplacing, that write into "<path>.tmp" in the same folder and then put it in place with a new RenameOver, which is rename on POSIX and MoveFileExW with replace-existing on Windows. Both variants need only the file layer's other functions, so they belong in this shared file and not in each platform's file. They share one helper that either renames, or removes the temporary file and returns false. The clean-up RemoveFile can change the last error code, so I save LastErrorCode before it and restore it afterwards. That way the caller reports the real failure. This needs platform/errors.h.

The test should check that RenameOver replaces the target and consumes its source. Both variants should succeed and leave only the expected names in the folder. A copy from a missing source, or from a folder, must fail, keep the old bytes and leave no .tmp behind. When a folder occupies the temporary name, the write must fail and the target must keep its old bytes.